The calendar tests read heavier than what they check. The published-dates test builds a table of rows with optional fields and a loop for three dates, and its file header vaguely refers to "the supported range". Cut the test to the published Purim 2024 date, its weekday and the date overflow that the daylight rules rely on. Make the header state the round-trip range. The point is to keep the suite short and readable without losing the checks that matter.

PublishedDays now has a small struct table of Gregorian dates, each with an expected Hebrew text (nullptr means skip) and a weekday. A loop runs over three rows: Purim 2024 in Adar II, 14 May 1948, and 31 December 3000, which only has its weekday checked. The test then checks that 29 February 2007 gives the same absolute day as 1 March 2007. For so few cases, the nullptr convention and the loop are extra ceremony. The other test files being trimmed at the same time point the same way, toward plainer tests.

I will write the Purim case straight out. I convert 24.3.2024 with AbsoluteFromGregorian, run it through HebrewFromAbsolute, compare the Text to "14.13.5784", and check that the absolute day mod 7 is 0, a Sunday. I am dropping the 1948 row and the year-3000 weekday row. Purim already covers the one published conversion I care about, including a leap-year Adar II. The round trips of every day elsewhere in the file probably cover correctness across the range. They probably do not check weekdays, though, so I accept losing the far-end weekday check.

I keep the February overflow check unchanged and reword its comment into a general statement: a day past the month's end counts on. The daylight rules depend on this, so it has to stay pinned. I also rewrite the header so it names 1583-3000 as the round-trip span instead of saying "the supported range". I will confirm that the round-trip test really iterates over that span before I write it down.